The batched stock-status completion takes the id of every stored product up front and keeps the whole list while it runs. On a big catalogue that is a large read and a large allocation before the first batch, and products added after the start are skipped. The completion should instead walk the products in id order, reading only as much as each step needs.

Right now StockStatusCompletion::start calls findIds on the product box and keeps the result in m_ids. Each step slices the next batch out of that vector by index, and done() compares m_next with m_ids.size(). The cost of that one upfront read and vector grows with the catalogue, which defeats the point of doing the work a batch at a time. I will keep a cursor instead: m_next holds the id to go on from, starting at 1, and each step asks the box for at most `batch` ids from there through idsFrom. If fewer than `size` come back, m_done is set, and after any non-empty batch m_next moves to one past the last id returned.

start still checks that the product box can be read, now with count(), so its errors stay those of the store's read. An empty catalogue ends on the first step with no rows made. If the last batch happens to be exactly full, one more empty step is needed before it reports done. A step after done should return true at once. Tests should cover batches that divide evenly and unevenly, an empty store, and a product added between steps being picked up when its id is past the cursor.